The stencil menu is marked differently depending on where it is opened: from the stencil picker's button, or from the stencil itself. The rows that are disabled or ticked should be the same from either place. For a ruler, only the image save should be disabled, since a ruler has no image.

Right now two places mark the stencil menu. `CTZ3FrisketPicker::OpenStencilMenu` uses its own id constants: `kRulerDisabledItems`, `kHiddenTickItem` and `kModeItems`, with a mode bound of 0 to below 3. `CFrisketWidget::OpenPopupMenu` uses the widget's `kItem` ids and `kModeMaskPaint`..`kModeGuide`. Both currently disable two rows for a ruler, and the widget's comment calls the first one a third option. The two copies can drift apart. I can't be sure the picker's literal ids still match the widget's items, and the two mode bounds only probably agree.

I'll let the stencil itself fill the disabled and ticked lists, and have both openers call that. This is better than keeping the picker's table in step by hand. The ruler rule narrows to just `kItemSaveImage`. I need to check that `CMenuIdList` binds to `gCArray<int64_t>&`. I'll drop the picker's now-unused constants. Tests should show that both openers produce identical lists. For a ruler, only save-image should be disabled. Hidden should be ticked only while the stencil is hidden, and an out-of-range mode should tick no mode row.